The real FFT sits inside the mel feature code, but the blend code and its tests also depend on it. They have to reach into the mel module for a general audio primitive, and blend carries its own copy of a Hann window. The transform should live in a shared audio location that every caller can use.

Right now input_features in the mel code includes "mel/real_fft.h" and builds a RealFft of kFftSize. The blend code and its test do the same thing through mel::RealFft. Blend also defines a private hann() helper. So a generic FFT is owned by the feature extractor, and other modules are coupled to mel just to get a transform. I am moving it to a shared "audio/fft.h" under an fft namespace, with fft::RealFft and fft::hann, so there is one home for both.

In this file the change is small. I swap the include and construct fft::RealFft. Once a namespace called fft exists, a local variable named fft would shadow it and read badly, so I rename the local to transform. The forward() call stays the same, as do the window, buffer and spectrum handling. The blend sources and the test need the same updates. Behaviour should not change, so I expect the existing feature and blend tests to pass as they are.